The reader test that checks files yielding only their name (no path, a missing file, a folder, a hidden file, and on Windows a system file) goes through a one-off helper that repeats what the file's existing summary helper already checks. When one of its expectations fails, the report does not say which of the four or five paths caused it. I'd like this test to be one short, table-driven check that covers the same cases and fields, tags every failure with the path involved, and keeps the whole file's test code free of needless duplication.

Today FilesThatYieldOnlyTheirName calls ExpectOnlyName once per case. That helper compares FileName, Size, LL, the concatenation of From, To, Subject, To_In and Sub_In against an empty string, and both dates against kEmptyDateTime. The file already has Summary, which renders the text fields that are set plus LL. So the helper partly duplicates it, and it is the only caller of its kind. None of its EXPECT_EQs carry the path. If, say, the folder case starts returning a size, the failure only shows two numbers, and the line it reports is inside the helper, the same for every call.

I'll drop the helper and build a vector of paths instead: the empty string, PathOf("missing.cnm"), folder_, and PathOf(".hidden.cnm"). On Windows I add PathOf("system.cnm"). Both real files get "Subject: secret\r\n" written to them first, and then the hidden and system attributes are set with SetFileAttributesA under ASSERT_TRUE, as before. One loop then reads each path, checks FileName equals the path, and compares Summary(info) plus a space plus the size against "LL0 0". That is what a record with no text set, LL 0 and size 0 should render. It also checks both dates. Every expectation after the FileName check streams the path, so a failure names its case. Folding size into the same string keeps one readable comparison rather than separate numeric checks. Summary probably covers the same text fields the old concatenation did, but I should confirm that it includes To_In and Sub_In so no coverage is lost.

Edge cases stay as they were. The empty path still has to come back with an empty FileName, and its failure tag is just empty, which is acceptable. The hidden file is written before its attribute is set, because writing to a hidden file afterwards could fail on Windows. The system file is pushed before it is indexed as paths[4]. On other platforms the leading dot alone is what makes the file hidden.

Nothing outside this test file depends on ExpectOnlyName, so removing it needs no other edits. The surrounding test suites are getting the same kind of tidying, with small helpers for selections and cells. This fits that pattern, and the test itself is what pins the behaviour down.